The two queued `QMetaObject::invokeMethod` calls in `VLInterimChronometer::start()` and `stop()` do not match the formatting that the project's formatter produces. Reformatting the file therefore creates noise in unrelated changes. Bring these calls in line with the formatter's style without changing behaviour.

Today `start()` queues a lambda onto the object's thread that starts `m_timer` only if `m_valid.load()` is true. `stop()` either stops the timer directly when called from the owning thread, or queues a lambda that stops it. Both calls are written in a compact hand style: the lambda body is wrapped inline after `this,`, or the whole call sits on one line. The formatter probably lays these multi-argument calls out differently. Running it would keep rewriting these lines, and that churn would turn up in unrelated changes.

I only adjust layout. In `start()` each argument goes on its own line. In `stop()` the call breaks after `invokeMethod(`, with the arguments on the following line. The captured `this`, the `m_valid` check, the `Qt::QueuedConnection` type and the same-thread shortcut all stay exactly as they are, so behaviour does not change. There is nothing new for a test to pin down. It is enough that the existing start/stop behaviour still passes and that running the formatter leaves the file unchanged.